The number-format tests are split across two test files that overlap. One file checks the decimal-point path against a stream, the comma path against printf, and a handful of written-out texts. The other file, the broader suite, already covers every notation and digit count. The comma-path check also uses the class's own printf format as its reference, so it cannot catch a wrong format. Width() and FormatText() exist only to serve these tests. The goal is one home for this coverage, with references built independently of the class and no test-only accessors.

This file currently holds three number-format tests that the broader suite mostly repeats. DecimalPointPathIsStreamInsertion builds a stream reference from notations 0, 1, 2, 3 and -1, digits 0, 1, 4, 6 and 9, a hard-coded width table, and sample values. WidthsAndFormatText checks Width(), FormatText() and a few exact texts. DecimalCommaPathIsPrintfWithComma compares each comma-path text with snprintf under a printf format that the test lists itself, and it also asserts FormatText() against that list. The broader suite's EveryNotationAndDigitCountMatchesTheReferences already runs every digit count up to CAsciiNumberFormat::g_iMaxDigits against StreamReference. For the comma path, though, it feeds comma.FormatText() into snprintf, so the class is checked against itself.

Keeping both files as they are leaves two copies of the same width rule. Here it is a table, FieldWidth with fixed and other arrays indexed by digit position. In the other file it is an inline expression. The two copies could drift apart without either test noticing. The comma check in the broader suite is also weaker than it looks, because a wrong format string would pass.

I will make the broader suite the single home for this coverage. It gets one FieldWidth(notation, digits, tab), which gives 0 with tabs, 10 in fixed notation, and digits + 7 otherwise. StreamReference uses it. It also gets a CommaReference that builds its own printf format: %g for notation 0, %e for notation 2, %f for any other notation. It appends a blank or a tab, then replaces the first point with a comma. Its notation loop grows from 0–3 to also cover 5 and -1. Notation 5 was only tested here, on the comma path, and -1 was only tested here, on the point path. A TextsWrittenOut table carries the handful of exact strings, such as "+1.500000e+00 ". Once the reference no longer depends on FormatText(), and the width is derived in the test, Width() and FormatText() have no reason to exist, so I will drop them from the header. The three tests here and their helpers (g_aDigits, FieldWidth, StreamText, SampleValues) then go as well. The alternative of keeping these tests and just rewriting their format assertions would leave the duplication in place.

The edge cases need care. The removed asserts cover the no-point case: "3\t" on the comma path with nothing to replace, and "-0,25\t" with no plus sign. They cover the left-aligned general field of 11 and the negative-digits case, where -3 acts like the stream's default precision and gives "1.000000\t". CommaReference handles the no-point case naturally. The -0.0 and very large or tiny values come from the random generator there. The specific texts, especially negative digits, should move into TextsWrittenOut. I still need to confirm that table includes them. The loop does not reach negative digits.

Beyond the header, I need to check that m_iWidth and m_sFormat are still used inside the class, or remove them if they are now dead. I also need to search the rest of the project for callers of Width() or FormatText(). After the deletion, this file's includes such as iomanip, random and sstream may become unused, which needs a look. ScientificDigitsMatchPrintfEverywhere and the AsciiTextWriter tests stay here unchanged.

What the tests should pin down is every notation, including the odd ones 5 and -1, at every digit count and both separators. They should check the point path against a stream and the comma path against a printf format built without asking the class. They should also hold a small set of literal texts that a reader can check by eye.